Reading a values file has no size bound. Parsing also slows down quadratically, because each value's name is compared with every name seen before it. Since another user may write the machine's file, the reader should refuse files far larger than any real key could be. Parsing should take linear time, still compare names without ASCII case, and still let the last value given for a repeated name win.

Today `RegFileFormat::Parse` looks for an earlier value with the same name by running `std::find_if` with `NamesEqual` over every value collected so far. A file with many distinct names therefore costs quadratic time. `ReadWholeFile` keeps appending chunks with no bound at all. The header is the right place for a limit that both the reader and the tests can see. I'll add a `kMaxFileBytes` constant of 16 MiB, which is several times what one key's display list and texts can hold once escaped. `ReadWholeFile` will fail with `EFBIG` as soon as the next chunk would take the total past that limit. The header comment should also say that time is linear and that the last value of a repeated name wins.

Inside `Parse`, I'll keep an unordered_map from the ASCII-folded name to the value's index in the vector. Folding keeps the comparison case-insensitive, like `NamesEqual`. The vector keeps its order and the first spelling of each name. A later duplicate only replaces the value. I'll pull a shared `LowerAscii` helper out so that `NamesEqual` and the folding cannot disagree. One test should parse thousands of names plus repeats in other cases, and check that each keeps its position and first spelling but takes its last value. Another should write an oversized file and check three things: reads return defaults, a write fails, and the file's size is unchanged.